The zip extraction code opens a folder descriptor for flushing in two separate places: once in the folder cache's sync step and once in ExtractAll before flushing the file system. Both copies build the same error message by hand, and if one is adjusted the other can drift. ExtractAll also spells out the "Refusing to extract … into …" text twice, once for the free-space check and once for the folder cache. I'd like these duplicates collapsed so the error texts stay consistent and the durability code is easier to read, with no change in behaviour or messages.

Today the folder cache's Sync walks each checked relative folder, opens it with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and throws EInOutError with "Cannot open the folder" plus the path and ErrnoText(errno) if that fails. Then it fsyncs the descriptor and closes it. ExtractAll repeats the same open-and-throw sequence for the canonical root before calling syncfs. The two copies are identical, so the duplication is purely a maintenance hazard: a flag or wording fix applied to one would silently leave the other behind.

I'll pull the open into a small free function next to FolderOf and CurrentUmask that takes an fs::path, returns the descriptor, and throws the same EInOutError text. Both callers keep their own fsync or syncfs and close. I deliberately don't move the flush into the helper. Sync needs fsync per folder and ExtractAll needs syncfs on the root, and both read errno right after the call, before close can clobber it. Keeping that sequence visible at each call site keeps the error capture correct. A fuller RAII descriptor wrapper would also work, but it is more than this cleanup needs.

In ExtractAll I'll build the "Refusing to extract " + Describe() + " into \"" + folder + "\"" string once. It is passed as-is to RequireFreeSpace, and the folder cache's refusal string is that text plus ": ". That keeps both strings exactly as they are now. Describe() is called once instead of twice, which probably doesn't matter. Tests should check that extraction into a fresh folder still succeeds and flushes. The refusal messages for insufficient space and for bad folders should stay byte-identical. A missing or non-directory path handed to the sync step should still produce "Cannot open the folder \"…\": " followed by the errno text.